GetChunk fails with a size-mismatch error whenever the host asks for the chunk size on one thread and fetches the chunk on another. The fetch is rejected even when the record was sized correctly. A fetch on a thread that never asked should be accepted if it matches the size most recently reported on any thread, and rejected otherwise, so that no record is overrun.

Today ChunkSizeReportedToThisThread looks up the calling thread in mChunkSizeByThread and returns 0 when that thread never asked. GetChunk treats a reported size of 0 as a mismatch, so every fetch from a non-asking thread fails. The same lookup already serves threads that did ask, and I keep that behaviour. For a thread that never asked, the best guess at how the host sized its record is the last GetChunkSize answer on any thread, which mChunkSize probably holds. So I fall back to mChunkSize instead of 0. Before any request it is still 0, and the existing `reportedSize == 0` check still rejects that case.

I also update the comments in GetChunk, on the declaration and on mChunkSizeByThread. The test fetches on a thread that never asked, while the asking threads stay alive. It should cover one asker with nothing changed, and two askers where only the last one matches. It should also cover two askers where only the first matches, and data that grew or shrank since the size request. A mismatch must return -20008 and leave the record and its guard untouched. A match must fill the record and compare equal.